When the trunk-type command is stopped while a bank's trunking is being written, the write carries on with the rest of that bank whenever the trunk type is anything other than "off". A stop should end the bank's trunking write every time, whatever the trunk type. A failure that only runs out of retries should keep its current behaviour.

Right now WriteBankTrunking sends the trunk-type command through TrunkFamily35::SendPaced and returns early only when the outcome is not Succeeded and bank.trunkType equals TrunkCommandCodec::kTrunkingOff. That lumps every unsuccessful outcome together. A Stopped result, which probably means the user or the dialog asked to halt, is treated like retries running out, so for any other trunk type the loop keeps sending the remaining trunking commands after the stop. The comment about going on after the tenth failure describes running out of retries, not stopping.

I'll split the condition by outcome. Stopped returns unconditionally. GaveUp returns only when trunkType is kTrunkingOff, as before. If RetryOutcome has values beyond Succeeded, Stopped and GaveUp, they would no longer cause an early return, so I need to check the enum first. Tests should cover three cases. A stop with a non-off trunk type must send no further commands. GaveUp with a non-off type must continue. GaveUp with kTrunkingOff must still return.